Building a glide state for a shot launched straight along +y is slower than it needs to be. The shot inversion produces many such launches, and each one pays for atan2 and hypot. That path should get cheaper, and every glide it produces must stay exactly the same.

Fcv1Tables::glide currently finds the heading with std::atan2(vy, vx) and the speed with std::hypot(vx, vy) for every launch. The shot inversion produces many launches with vx exactly zero and vy positive. For those, atan2 gives pi/2 and hypot gives vy, so both calls are pure overhead. I want a short-circuit for exactly that case: when vx == 0 and vy > 0, set the heading to HALF_PI and the speed to vy, and keep the library calls for everything else. HALF_PI has to equal what atan2 returns here bit for bit, which probably needs a check of how it is defined. The cosHeading/sinHeading division then gives 0 and 1 as before.

I leave out vy <= 0 on purpose. A zero speed or a negative vy keeps going through atan2, so those results stay as they are. A test should compare the heading, speed, cosHeading and sinHeading from glide for several positive vy values with vx = 0 against the atan2/hypot values. Their bits should match.